Each commit recomputes every changed journaled table's name below the data directory, once for the journal entries and again when a table's journaled text is rebuilt. The journal similarly rebuilds its file paths on each call. These names never change once a table is registered. They should be worked out once, so the commit path stops redoing path arithmetic and string building. Journal contents and recovery must stay exactly the same.

Today `GroupCommit::NameOf` runs `lexically_relative(data_.Root()).generic_string()` on the table's file whenever a name is needed. `AppendToJournal` calls it for every pending table that has a `changes` callback, and `JournaledText` calls it to look up `journal_.Entries`. The result depends only on the table's file and the data root, both fixed by the time `Journaled` registers the table. So I will compute it there and keep it on `StoredTable`, next to `keyWords`, as a string that is empty by default. Then `NameOf` can go from the header. I prefer this to caching inside `GroupCommit` in a map keyed by table pointer, because the table already carries its other journal settings and a lookup would bring back per-commit cost. The catch is that nothing may change `table.file` after `Journaled`, or the stored name goes stale; I still need to check that. A table that was never registered has an empty name, so it must not reach these paths.

`Journal` gets the same treatment. It will hold `current_` and `old_` built once in the constructor and return them by reference. `Rotate` and `DropOld` then sync `Current().parent_path()`, which is the root. A test should check that entries are written and recovered under the same generic-separator relative name as before.